The C++ sources no longer follow one layout. Short functions, destructors and operators sit on a single line. End-of-namespace comments are padded with two spaces. Long error-message constructions run well past the width the rest of the team works with. Short `if` and `for` bodies also share a line with their condition. The project should be brought to one consistent layout: function bodies on their own lines, one space before trailing comments, and long statements wrapped to a narrower width. Behaviour and every user-facing message must stay exactly the same, so later changes review cleanly.

The SQLite wrapper file works, but its layout disagrees with the style the project is moving to. `fileName`, `ConnectionCloser::operator()`, `Statement::~Statement` and `Statement::columnCount` are each written as one-line functions. The closing `// namespace` and `// namespace engine` comments have two spaces before them. The `sqliteError` switch builds each `EngineError` with a message concatenation that, in several branches, runs far past a comfortable width. The SQLITE_CANTOPEN, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOTADB/SQLITE_CORRUPT branches are the worst offenders. Nothing here is a bug. The need is consistency across the codebase, because the same patterns appear in the backup code, the `Database` class and the tests.

Every file should take the same mechanical reformat, not hand edits. The rules are simple. No function body goes on the same line as its signature. Trailing comments get exactly one space. Short `if` and `for` bodies move to their own indented line, as in `Database::run`. Statements wrap at a narrower column, with continuation arguments aligned under the opening parenthesis or indented past the `+` operators. I could reflow only the lines that look too long, but then the next person's tool would churn them again. Running the formatter over the whole tree in one go keeps this change purely cosmetic and keeps later changes free of layout noise.

The main risk is text, not logic. In `sqliteError` each message is a chain of `+` on `std::string`, and rewrapping only moves where the breaks fall. The literals themselves, such as "La base de datos " and " está bloqueada por otro usuario; inténtelo de nuevo más tarde", must keep their exact content, including leading and trailing spaces. In the tests, the column lists like `kClientColumns` are built from adjacent string literals. Splitting them differently must not drop or duplicate a comma between pieces. I will read those joins carefully, because a lost comma there would change a column list with no compile error. The UTF-8 accented characters in the Spanish messages also count toward line width, so some wraps may land a little earlier than expected. That is harmless.

Beyond this file, the same reformat applies to the backup routine, the `Database` implementation and the test helpers, and probably to headers that carry one-line inline members. Other sources and headers that follow the old style still need a look so the tree ends up uniform. No declarations, signatures or includes change, so nothing downstream has to adapt.

No new behaviour needs a test. The existing suite should still pass unchanged, especially the cases that assert on error codes and messages from `sqliteError` and `checkIdentity`, and the tests that compare column lists against `kClientColumns` and `kPropertyColumns`. A formatting check that fails when the formatter would still change a file is the right way to keep the layout from drifting again.